The broker test support cannot yet drive a cluster through a node failure. Once a node's VM is killed it cannot be started again on its data. rabbitmqctl calls still go to the node that may be dead. Tests can only ask whether an address has a connection at all, not which node it is on. We need that to test quorum queues that lose and regain their majority, and clients that move between nodes. Tests should be able to restart a killed node, keep issuing broker commands while some nodes are down, and learn where a client is connected.

Today BrokerNode::ctl always runs the ctl script against m_dir.path(), whatever nodes have been killed. killVm sends SIGKILL to the pid in the node's directory and waits up to 60 seconds for /proc to let go of it, but nothing remembers that the node is down and nothing brings it back. isConnected asks list_connections for the user column only and checks whether the account appears anywhere in the output, so it cannot say which node holds the connection.

I want the helper to remember which nodes it killed, in a QSet<int> m_killed. killVm adds a node once the kill signal has been sent. A new startNode runs the script's start on that node's directory with --owner set to our pid, and drops the node from the set when that succeeds. A successful start() clears the set, because the whole cluster is fresh again. With that set, ctl can pick the first node that has not been killed. If every node but the last is killed, the loop stops at the last node and uses it. For a single broker, ctl keeps using m_dir.path() as before, so existing single-node tests like the new nacked-message test are unaffected. I prefer tracking kills in the helper over probing each node with a status call, because probing would cost a script run per ctl call. The helper already knows what it did.

For the node question I add nodeOf. It asks list_connections for both user and port, splits the output into lines and then into whitespace-separated fields, and skips lines with fewer than two fields or another user. It then matches the port against each node's AMQP_PORT value and returns that node, or -1 if nothing matches. isConnected becomes nodeOf(address) >= 0, so the two cannot disagree. The header comments for isConnected and ctl need to say they now mean the cluster and its first running node.

A cluster test should do the following. Find the client's node with nodeOf, kill it, and check that ctl still answers from a surviving node. Then check that nodeOf moves to another node once the client reconnects, and that startNode brings the node back so the quorum queue regains its majority.